A Gerber file that brings its own definitions should print the way it is drawn: its aperture macros with their computed variables, its G36/G37 regions, and clear polarity (LPC/LPD). The print path has no check that these win over the aperture list. If the list's D10, a 0.1 mm circle, were used instead, a macro flash or region could come out as a thin outline. A clear hole could also fail to show on paper. Negative printing should turn every polarity over inside the margin. Pixel-level tests on a real page should hold this behaviour in place.

The print test file already checks image pages, covering blackness and whiteness inking and the positive and negative modes. It uses hand-built aperture tables. Nothing prints a file that defines its own apertures and mixes dark and clear polarity. The neighbouring reader and parameter-block work makes such files more likely to reach the printer, so the print side needs the same guarantee the viewer's rendering tests give. I want a fixture that runs the whole print walk onto a real QImage. That means pulling in the header that declares RunPrint, drawing through a PaintDeviceSurface, and calling page.Flush() before sampling pixels.

The file exercises each feature once and on its own. The macro BOX sets $3 to $1 × 2 and draws a centre-line rectangle $3 wide and $2 high. D10 defines it with 1.5 and 2, so a flash at (7.5, 7.5) covers x 6 to 9 and y 6.5 to 8.5 mm. A region spans (10.5, 5.5) to (14.5, 9.5). Inside it, LPC with a 1 mm circle punches a hole of radius 0.5 mm at (12.5, 7.5). LPD then comes back for a 0.6 mm flash at (12.5, 12.5). I deliberately give the table an entry for D10 as a 0.1 mm circle. If the printer ever used the list instead of the file's definition, the macro pixels would come out white, so the two outcomes are easy to tell apart.

A 200 × 200 page at 254 dpi gives 10.0013 pixels per millimetre with a top-left origin. Pixel (i, j) has its centre at (i + 0.5, j + 0.5) / 10.0013 mm. I pick sample pixels with some distance from every edge rather than sitting on a boundary. Pixel 62 is at 6.25 mm, inside the macro, and pixel 58 at 5.85 mm is outside it. Row 63 is at 6.35 mm, outside, and row 67 at 6.75 mm is inside. The hole is checked at 0.45 mm, which must be white, and at 0.65 and 0.75 mm, which must be black region. The late flash is checked at 0.25 mm (black) and 0.35 mm (white). Pixel 100 at 10.05 mm lies just left of the region. Points such as (20, 20) and (50, 150) must stay untouched paper.

For the negative test I set setting.printNegative to kPrintNegative and expect a black field inside the 3 mm margin, which is pixels 30 to 170. Pixel (20, 20) sits in the margin and stays white, while (50, 150) lands on the field. Dark figures become white. The clear hole must match the black field around it rather than staying white, because the inversion has to apply to the composed result and not to each shape on its own. This is the case most likely to break if clear polarity is done by painting white.

I prefer sampling a real painted image to recording surface calls. Call recording would only show that a clear shape was issued. It would not show that it lands as white on paper in positive mode and as field colour in negative mode. Whether each pixel is fully black or fully white after painting, with no stray greys, is what really reaches paper. So the Black and White helpers compare the RGB bits exactly.

RunPrint has to return PrintResult::Printed with a single copy, scale 1.0 and default ViewControls, and the FakePlatform serves as both UI arguments. If the print walk does not yet route the file's macros, regions and polarity to the page the way the viewer does, that path still needs a look. The fixture builds its blocks with MakeBlocks and binds PlotRecords from ViewerRecords, as the other fixtures in this file do.